When LOAD, WARP or BG in the editor names something under data/maps that exists but is not a plain file, the command should be refused at once. This covers a FIFO, a folder, or a map whose picture is a FIFO. A FIFO with no writer must not make the editor wait for ever. Each such command should give exactly one console warning that names the path as the user typed it, saying it is not a map file or not a picture file. The editor should stay in edit mode, with the current map, its objects and the shown underlay picture unchanged.

Today CheckFileOpens warns "no map file" when the resolved path does not exist at all. Otherwise it hands the path to WarnUnreadable with the reason from WhyNotReadable. WhyNotReadable looks at the file status and answers "it is a folder" or "it is not a plain file" before it tries fopen. So a folder already gets some refusal, but the wording is "cannot read map file … : it is a folder". It is also not clear that every way to a file goes through this one check before something opens it. WARP onto a map whose own picture is a FIFO is the case I worry about most. Opening a FIFO that nobody writes to blocks for ever, so any path that reaches fopen first hangs the editor.

I want the refusal in CheckFileOpens itself, right after the existence check and before anything opens the file. It should use a file-kind test (GetFileKind returning OTHER) so that folders, FIFOs and devices are treated alike. It gives one message: "\"path\" is not a map file", or "is not a picture file" when the kind being checked is a picture. With that in place, the status checks in WhyNotReadable are redundant and can go, and WhyNotReadable just reports why fopen failed. The existing folder expectation in the editor files test changes to the new wording.

Edge cases matter here. The name must appear as typed: "data/maps/PIPE.map", even though the FIFO on disk is pipe.map. That matches how warnings for missing files already read. A WARP to MAP02 must fail on its picture even though map02.map itself is fine. BG must leave the underlay Texture pointer untouched, and LOAD must keep MAP01 and its two objects.

The test makes FIFOs for pipe.map and pipe.tga, swaps map02.tga for a FIFO by renaming one over it, and adds a folder.map. It loads MAP01 with its BG first, then clears the log and runs LOAD PIPE, BG PIPE, WARP PIPE, WARP MAP02 and LOAD FOLDER. It checks that exactly five warnings come out, in that order, with those texts. An alarm of 20 seconds around the test turns a hang into a failure instead of a stuck run.